There is no chat in play. The chat-render scenario reports it as unavailable. The T and Enter keys do nothing, and lines said by others are never drawn. Players need to open a text entry over the world, type a line, send it, and read recent lines in the top left corner. Those lines should stay in sight for a while after they arrive, and typing must not move or act in the world.

At present updateOverlay writes the menu button lines, the LAN screen overlay and the map overlay into the mapped contentMeta memory, and nothing more. UiState already keeps chatLines and textViewLine, but nothing draws them. The old key path only popped and pushed characters in a generic textField. I'll add a const App::chatOverlay() that decides what the chat shows this frame, and have updateOverlay pass it to ui::writeChatOverlay after the map overlay.

The decision is kept out of the writer. While a menu or in-game window is open, nothing is shown. With the entry open, it shows the entry text and the scrolled view from textViewLine over kChatRowsShown rows. With the entry closed, it shows the newest kChatIdleRows rows, and only while glfwGetTime() is below chatShownUntil. The gpu.win guard avoids reading the clock when there is no window. Input handling, the per-frame chatSkipChar reset, and the movement and use suppression while typing belong to other files. The render scenario should check that the top left band differs from the bare world and that the right half barely changes.